The game's user-facing text in this file cannot be translated. The messages shown when a game cannot be opened or saved, the explanations attached to them, and the titles of the Open and Save As dialogs are all fixed English literals, so a translator has nothing to work with. The same holds across the rest of the interface: the window title's "Untitled", the history charts, report column headers, settings warnings and high-score prompts. All of these should be marked so they can be translated, with whole sentences offered to translators rather than fragments pieced together in code.

In this file, CVTrixView builds its file-error messages through a local helper, FailureText. It takes a Latin-1 C string such as "Cannot open the game" or "Cannot save the game to" and joins it with the native-separator path and the reason using the fixed pattern `%1 "%2":\n%3`. The explanatory sentences ("The game could not be written.", "The earlier file, if any, is unchanged.") and the dialog titles "Open" and "Save As" are QStringLiteral constants. None of this text passes through the translation system, so a localized build still shows English here.

Wrapping each literal in tr() handles the simple cases: the dialog titles, the reason text in KeepGameAt, and the extra sentences. FailureText is harder. If I only translated the "what" fragment, translators would receive "Cannot save the game to" with no place to put the file name, and the quotes and colon would stay fixed in code. Word order differs between languages, and some put the object before the verb or need other quotation marks. So the caller should pass a whole sentence containing "%1" for the path, for example `tr("Cannot open the game \"%1\":")`, and FailureText should only fill in the native path and append a newline and the reason. The helper then takes a QString. A comment should say that "what" carries "%1" for the file's name, because a caller that leaves it out would lose the path without any error.

A few details need care. Only the native path goes through arg(). The reason is appended after it, not passed as a second argument, so a reason containing "%1" is never substituted into. The reason still comes from ReadRegularFile or ReplaceFile, and whether those texts are translatable probably needs a separate look. In the save-failure case I keep the reason and the extra sentence as separate pieces joined by a newline, so the translated sentence does not include the OS-supplied text. Code outside the QObject, such as the report columns, history chart window and settings warning, will need QCoreApplication::translate with explicit contexts. Strings in static tables need QT_TRANSLATE_NOOP with the same context so lupdate finds them. The title's "Untitled" and the history-window error get the same treatment, the latter switching to a %1 placeholder instead of concatenation.

Other files change along with this one. The file filter becomes a function that returns a translated string instead of a cached static, because a cached static would freeze whichever language was active at first use. Any other callers of FailureText, if there are any, must pass the full templated sentence.

A test should check that with no translator installed the messages read exactly as before, for example `Cannot open the game "<native path>":` followed by a newline and the reason. It should also check that the save failure still ends with "The earlier file, if any, is unchanged." after the reason, and that a reason containing "%1" appears unchanged.